When a manifest's reward file names something that exists but is not a regular file, such as a directory, a named pipe or a link to a device, the manifest reader still says "The reward file 'code.py' is not in <dir>". That is misleading, because the thing is right there. The message should say what it actually is, for example "is a directory, not a file". Separately, the directory paths that manifest messages print are shown raw, so control characters in a path reach the terminal as they are. They should be shown escaped, in the same way the host already shows user-typed names.

Today read_manifest checks the reward file with is_regular_file in non-strict mode, on the joined path. Any failure gives one message: the literal of the file value followed by "is not in" and the absolute form of the item directory. A directory named code.py, a FIFO, or a symlink to /dev/null therefore all read as missing. The stat inside is_regular_file already knows the kind, but the answer collapses to a bool. Every path in this file's messages also goes through absolute_form alone. That covers the "No guidance.json in…" message, the UTF-8 error, the system failures on open, fstat and read, and the size-limit message, which gets its directory string from the caller of read_manifest_text.

For the escaping, the host's printable helper is moving into a common printable header, along with printable_name, and the host now calls printable_name for unknown commands. I'll add a small local helper, shown, that applies printable_name to absolute_form. Then I'll swap it in at every place a path is formatted into a message, including the directory argument passed to read_manifest_text, so the size-limit text is escaped too. One helper keeps the form consistent and makes it hard to miss a site later. I'd rather not escape inside absolute_form itself, because that result is probably also used as a real path elsewhere.

For the kind, I could widen is_regular_file to return the mode. But it is called in strict mode for the manifest, where errors other than ENOENT and ENOTDIR must throw, and in non-strict mode for the reward file. Changing its contract affects both. Instead I'll add non_file_kind, which runs only on the failure path. It returns a description when something is there (links followed) and is not a regular file, and an empty string otherwise. It leans on usable_path and file_kind, which I expect to come from the reward-file header, so I'll include that. I still need to confirm that file_kind gives "a directory", "a named pipe (FIFO)" and "a character device" in exactly those words. If the stat fails for any reason, the result is empty and the old "is not in" message stands. That keeps this a best-effort refinement and not a new error source.

There are edge cases. A non-string file value never reaches non_file_kind. An empty string must be skipped explicitly: joining it to the item directory would name the directory itself, and we would wrongly report the reward file as "a directory", so the empty name keeps the "not in" wording. A dangling symlink fails stat and stays "not in", which is fine. A link to a directory or device reports the target's kind, since stat follows links.

The new message puts the location before the kind: the literal, "in", the shown directory, "is", the kind, then ", not a file". Both branches call fail, which is noreturn, so the second fail is only reached when no kind was found.

Tests should pin down three cases. A subdirectory named code.py, a mkfifo'd pipe.py, and a symlink device.py pointing at /dev/null each need to produce their exact full message with the absolute directory. The existing literal-form cases, including the empty name, should keep the "is not in" text. A path containing a control character would be worth a case to check it comes out escaped in the "No guidance.json" message.